The message fuzz target checks the total size of a built message block, but not how that block is split. When the text has no variable references, the text and parameter areas should each be exactly one byte longer than the text. A bad layout could go unnoticed today, so the target should pin it down.

Today the target checks the header fields and that `printed` sits at `variable + (variable - block)`. It also checks that `block_size` is at least four times the rounded need, and equal to it when the shown text holds no "[v[" reference. Nothing checks the size of the area itself, `variable - block`. The block could be carved up wrongly while the total still matches. Where references may grow the text the area is free, but without them its length is fixed by the text.

I compute the area once as an unsigned int and extend the existing no-reference branch. Block size and area are then checked together in one condition: the block equals its bound and the area equals `length + 1`, which leaves room for the terminator. I leave the reference case loose as before. I also extend the comment so the rule for both sizes is written down.